The download settings trust whatever is stored for the download folder and the name template. A relative folder path, or one far too long for any file path, is used as is. A huge stored template is loaded whole. Settings edited by hand or otherwise damaged should fall back to sensible values. They should not feed oversized or unusable text into the download queue.

Today downloadFolder returns the stored folder whenever it is non-empty. It falls back to the Music location only when nothing is stored. nameTemplate returns the stored string at whatever length it has. I want the folder to count only if it is absolute and short enough. I'll test that by cutting it with boundedText to kMostPathBytes and checking the cut changed nothing. If it fails either test, the existing Music fallback applies. Checking for an absolute path avoids a folder that is resolved against whatever the working directory happens to be.

For the template I don't decide here whether it is too long. The queue does that in its own template check, swaps in the default, and reports a problem to the user. So the settings reader only has to keep the load bounded. I cut to kMostTemplateBytes + 4 rather than to kMostTemplateBytes exactly. With those four spare bytes, a stored template that is too long still comes out too long after the cut, and the queue still notices it. A cut at exactly the limit would quietly turn an oversized template into a valid-looking one. A test should check that an overlong stored template still trips the queue's problem message. It should also check that a relative or oversized folder falls back to Music.